Every test suite that talks over the session bus carries its own copy of the same scaffolding: a function that builds the process's single QCoreApplication, a loop that pumps events until a condition holds or a bound runs out, and a client class that opens a named session-bus connection and tears it down afterwards. The copies have already drifted (some clients can leave the bus early, others cannot). The automation tests' helpers should use one shared version, keeping each suite's application name and wait bound, so that a fix to bus or event-loop handling is made once.

In this header, App() builds a function-local static QCoreApplication from a static argc/argv named "automation_tests". SpinUntil calls QCoreApplication::processEvents in slices until `done` holds, and gives up once a QDeadlineTimer of boundMs (15000 by default) expires. BusClient connects to the session bus under a given name, keeps the connection in a std::optional, and in its destructor resets the optional before calling disconnectFromBus, because the connection only closes once no QDBusConnection refers to it. The DDE and OPC tests repeat all of this nearly word for word, and the datastore-process tests repeat App() and SpinUntil. Only the application name and the default bound differ, and the DDE and OPC clients also have a Leave() method that this one lacks.

I'm moving the shared pieces into a support header and having each suite delegate to it. App() becomes a one-liner over test::CoreApp with the suite's own name. SpinUntil keeps its signature and its 15000 ms default but forwards to test::RunEventsUntil. I keep both wrappers instead of replacing every call site, because callers throughout the file use App() and SpinUntil, and the per-suite default bound has to live somewhere.

For BusClient I inherit from SessionBusClient and pull in its constructor with a using-declaration. The connection, the name and the ordered teardown (reset, then disconnect) are then owned by the base, so the private name_ and bus_ members go. Anything that dereferenced bus_ now goes through Bus(): CallOn's blocking call with QDBus::BlockWithGui and the three signal connections in Listen. That call mode has to stay because the automation server runs on this same thread and must keep being served while the client waits. Listen should still end with the IsAlive round trip so the match rules are in place before a test fires events. The class already lives inside zk::test, so I can name the base without a qualifier, whereas the other suites write test::SessionBusClient. Each file also needs the support header included.

There are two edge cases. First, the static QCoreApplication must still be created once per process, and created before any connection opens. That depends on CoreApp keeping a function-local static, so I should check that, and check that it copes with the name being a string literal. Second, the base's destructor has to keep the reset-before-disconnect order, otherwise the named connection lingers into the next test. If the base offers Leave(), this client gains it, which is harmless.

No new test is needed. The existing automation suite is the check: calls, property access and the recorded OnItemChange, OnAppShutdown and OnHeartBeat signals should arrive exactly as before. Running the DDE, OPC and datastore suites as well would confirm the shared helper behaves the same for all of them.